Today, when two files have the same size and the same time, the listing marks them " == ", even if their bytes differ. A file that was only touched, with identical bytes, shows as newer on one side. Users need a View menu option that compares same-size pairs by their bytes, both in a plain listing and in the whole tree. The listing should mark pairs by what it finds, say in the status line how many pairs were compared, and keep the option's setting between sessions.

The dialog decides a row's mark from size and time only. That lies both ways: an edit that keeps one size and time reads as equal, and a touched file with the same bytes reads as newer. A content pass already exists in compare/content_pass.h, with a per-folder cache of earlier checks. I want a checkable "Compare Contents" command next to Whole Tree, so I add a compare_contents_ flag to the dialog. The listing lambdas capture that flag and the start folder, and the bytes are compared on the worker right after ListPairOnWorker or ScanTrees. I don't do it as a separate pass after the rows are shown, because that would redraw the marks twice and need a second cancellation path. PairListing carries whether contents were compared and a ContentsOutcome, so ListingEnded can report it through a new TellContentsCompared. For the tree, only folders walked on both sides apply, and a cancel inside the content pass has to mark the scan cancelled so the old tree stays.

The message table grows from 31 to 32 entries for OnCompareContents, and the header needs the content_pass include. OnInitDialog reads "compare_contents" from the view settings and checks the menu action. A test should pin both mark flips: " == " becoming " != " and " >> " becoming " == ". It should also check the row's contents field, the "Compared by their bytes: 2 pairs" status, that the setting is persisted, and that a refresh reports pairs known from earlier checks.